When a link is lost, the status bar and the message box append the link's English reason (for example "unplugged") to the translated "link lost" text. Users of other languages get mixed-language messages. Show the device as the user knows it instead, such as "USB" plus its socket, and keep the English reason for logs.

Today LinkController::LinkLost builds the status text from context_.MessageText(kTextLinkLost) plus lost.reason, adds the batch in parentheses when there is one, and passes lost.reason as the detail to shell_.ShowMessageWithDetail. The reason is English. It is also the only text the notice carries, so the translated message always ends in an English sentence. LinkLostNotice is getting a device field that names the device in no language, such as "COM1 (/dev/ttyUSB0)" or "CAN can0". I want both the status bar and the box to use that field.

Whoever raises the notice probably doesn't fill the device in every case yet. When it is empty I fall back to the reason, so the user still sees something and not a bare "link lost". The batch suffix stays as it is. Each link type's sender still needs a look to be sure it sets the device.

The USB test should pin this down. After unplugging, the box names "USB " plus the socket, and "unplugged" no longer appears.